When the system refuses to create a thread, different background tasks react in different ways. The guide follow-up, power watcher, speech, element listing and shell link abort the whole process, while the account actions only log. A thread-start failure should be handled one consistent way and should not bring down the app where it can be survived.

In this file, start_guide_followup bumps GUIDE_GEN and starts run_guide on a detached std::thread. If std::thread throws std::system_error, it calls panic and the app goes down. The other call sites each carry their own copy of this try/catch. Some panic, the shell-link one prints and calls std::abort, and the tray menu has a local start_detached that only logs to stderr. The fix is to move that logging helper into a shared util/threads.h. I give it a result the caller can check. I also add a joinable counterpart, start_thread, for the element listing, which has to join.

Here a failed start simply means no guide loop runs for that generation. The GUIDE_GEN bump is harmless, so I discard the result with (void). The shell outlives the process, so capturing &shell in a lambda is equivalent to the old std::ref. I drop the includes for panic and system_error; <thread> stays. Other call sites need their own fallback. The element listing should run inline after the screenshot. BlockingPool has to undo its thread count and drop the job if no workers are left. A test should make thread creation fail and check that start_guide_followup returns without terminating.